When Chronodex is installed while a file manager is already open, no emblems appear until the file manager is restarted. When Chronodex is later removed but its history is kept, the emblems stay, and the file manager keeps asking the core server about files. It should follow both events live. Emblems should appear after setup without a restart and disappear after removal. After removal, opening a folder should ask the core server nothing more.

Today ModuleState reads PathUtil::configFileExists() once per process and copies the result into the emblem options. It also passes that value to the menu options and to the worker through a lambda that just returns it. A ConfigFileMonitor is created only when a configuration file already existed. So a module loaded before installation is never configured. A removal that keeps the history leaves the configuration file in place, so the module stays configured and keeps asking. To fix this, I am replacing the frozen boolean with a live question that a ProductSetUp object answers. It watches both the configuration file and a removal mark, the "uninstalled" file beside the configuration file, which the uninstaller leaves before the programs go. A change to either file should make the emblems and menus forget what they know, so files are asked again. Since the watcher exists before updates_ and menus_, its callback has to check that each one exists.

This test pins down the emblem side. It opens a view before setup and checks that there are no emblems. It then runs setUpProduct and waits until the files are marked. Next it writes the removal mark and waits until every file's emblems are gone and the view has settled. Finally it opens a fresh view, and there should be no emblems and no new entries in the core journal. That last check guards against the worker still calling the server after removal, which could start the core server again.